The patient register's unfiltered list, and its ascending sort by surname, use a statement of their own rather than the one the shared lists open with, so the register reads them more slowly. Both should use that shared statement, and callers need a dependable way to tell whether a list is in the usual order.

Today `allPatients()` builds its SQL through `withConditions({}, {})`. `sorted()` with `SortKey::SurnameFirstName` ascending builds its own `ORDER BY` on `UPPER(NAZWISKO)` and `UPPER(IMIE)`. Neither matches `store::TD::patientListStatement()`, the text the shared lists open with. I take that to be the statement the register reads faster. So I make `allPatients()` carry that statement directly, and make the ascending surname sort return `allPatients()`. Descending sorts and the other keys keep building their own clauses. I still need to check that the shared statement selects `PatientListColumns` in the same order and takes no bound values, since `prepare()` will run it as is.

Once the whole-register form is a different string, callers can no longer tell "usual order" from a single known suffix. So I add `inUsualOrder()`. It accepts the shared statement exactly, or any statement ending in a newline followed by `UsualOrder`, which covers the name filter and search forms. Callers that currently compare SQL text probably need to switch to it; that still needs a look.

Tests should pin down several things. `allPatients().sql` equals the shared statement, and the ascending surname sort yields the same SQL. `inUsualOrder` is true for the whole register, name filters and searches. It is false for descending or other-key sorts.